The tests for the fault-injecting file system call path-based operations straight on the file system: open for write, get and set status, rename, delete, remove folder and list. The file layer now works on an opened folder and an entry inside it, so these calls no longer match how the engine reaches the disk. The tests need to keep checking the same things in the new model: faults name the file as the real layer would, a failed removal leaves the disk untouched, and added attributes show wherever an entry is looked at. The tests must also reflect that listing a folder never returns "." or "..".

Today every test in this file calls the file system by path. The local Open helper calls fs.OpenForWrite(path, error). FaultNamesTheFileAsTheRealLayerWould calls fs.OpenForWrite, fs.GetStatus and fs.SetStatus. FailedRemovalsLeaveTheDiskAsItWas calls fs.Rename, fs.Delete, fs.RemoveFolder and fs.ListFolder, and it expects four entries from a folder that holds only "empty" and "f". The interface has moved to folder handles: OpenParentOf gives an IFolder and the name of the last part, and Lookup, SetStatus, OpenForWrite, Rename, Delete, RemoveFolder, OpenFolder and List all hang off that folder. The by-path calls these tests rely on are probably gone from the interface, or are about to go.

I don't want to rewrite each test as open parent, look up, act. That would bury what each test checks under setup. The sibling test file for the real layer has the same problem, so a shared by-path helper in the test support code fits both. CPathOps takes an IFileSystem&. Each call that does not just forward resolves the parent again, and looks up the entry where the operation needs one, the way the engine does once at the top of a run, and then does the one operation. With that in place, the change in this file is mostly wrapping fs in CPathOps(fs). GetStatus, FindEntry and IsFileSystemRoot still exist on the file system, so the helper just forwards them. I route GetStatus through it anyway so the tests read the same way throughout.

The count in the removal test has to change. Folder listing never reports "." and "..", so after the faults are spent the listing of "empty" and "f" gives two entries, not four. I'll put a short comment at the assertion saying why. The ListNames check right after the failed removals stays as it is. It still proves that the four faulted operations left "empty" and "f" in place.

The edge case I have to look at is how faults get consumed now that one logical call makes several file-layer calls. CPathOps::OpenForWrite opens the parent, looks up the entry, and only then calls the folder's OpenForWrite. ListFolder opens the parent, looks up the entry, opens the folder, and then lists it. Suppose the fault layer matched EFileOp::Open against the folder open, or EFileOp::List against some other step. Then a fault would fire early or be spent on the wrong step, and the "spent, every one of them" follow-up would show it. I still need to confirm how the fault-injecting layer maps each EFileOp onto the folder methods.

Error naming also needs care. When the parent or the lookup fails, the helper's OpenForWrite sets m_strFileName to the path as passed. When the folder's OpenForWrite fails, the helper passes the path along, and the fault message must still read "A sharing violation occurred while accessing" followed by the passed path. The status, rename and delete faults must still come out unnamed, as "Access to an unnamed file was denied." or kUnnamedFile. In the helper, Rename takes the last part of `to`, so dir / "g" works only because it is in the same folder as the source. That is enough for these tests.

The tests should keep pinning down the same behavior. A faulted open names the file exactly as passed. Status, rename and delete faults name no file. Each fault is spent after one use, and then the real operations succeed. The listing holds exactly the two real entries. Added attributes such as system and hidden show up the same through GetStatus, FindEntry and ListFolder, while a plain folder shows only kAttrDirectory.